Two test fixtures each carry their own copy of the same helper for writing channel fields into a row of the window's channel cursor. The duplicated bodies can drift apart. The tests should share one helper so that seeding rows works the same way everywhere.

Right now setRow in this fixture takes the window's channelCursor, calls moveTo on the requested row, and writes each value with setField. Fields are 1-based, so value i goes to field i+1. At the end it calls MoveFirst. The other test fixture has a word-for-word copy of that body. I'm already pulling the shared MoveFirst-and-pick-a-file steps of SaveChannelFile and LoadChannelFile in StartWindow into one place, so the test side should get the same cleanup.

I'll put the logic into a support header, next to message_recorder and temp_folder, as a free function. It will take the cursor, the row and the field values. Both fixtures keep their setRow wrapper, so no call sites change. The behaviour has to stay exactly the same: the 1-based field offset and the final MoveFirst both matter, because the window code probably assumes the cursor sits on row 1. The existing tests that seed rows through setRow will check this. The new header also needs to be added to the test build.